A saved game drops the game's record: its worth points, each player's figures, the rent taken by each lot and the history lines. After a load, the report and the history start from nothing, as if the game had begun at the load. A game that is saved and loaded, even in the middle of a turn, should keep its record intact and go on recording exactly as the unsaved game would have. Files written by the two older formats must still load, with an empty record. Damaged record data must be refused with a clear reason.

The saved image has a fixed part, the board's cells at five bytes each, the random state and then tagged sections. So far there is one section, the turn's progress, which needs at least version 2. The `Sections` table pairs each id and tag with the first version that may hold it. A version 1 file has no sections, and any bytes after its random state are refused as "unknown data at its end". Version 3 is refused as "another version" today. Nothing in the image carries the game's record, so a loaded game's record starts empty.

The record belongs in a new section, required from version 3, placed after the turn section. That fits the scheme already in place, where older readers stop where their sections end and older files simply lack the new one. A separate file beside the save, or rebuilding the record by replaying the game, would each bring new ways to fail or fall out of step. The writer puts out the day step, the count of points, each point's week, day and per-player cash, properties and mortgages, then each slot's figures as 64-bit amounts and 32-bit counts, then the lots with their rent, then the history lines packed to 16 bytes each, and finally the count of lines not kept. The largest allowed image must grow too. `MaxImageSize` trades the empty record's size for the record's maximum size.

Reading has to be strict, because counts come from the file. Each count is checked against the bytes left before anything is read. The day step must be a nonzero power of two within bound. Points must be in order and not after today, and worths must not be negative. The figures must agree with the points. A ruin must match a player who is out and must come with its day. A history line needs a known code, a slot in the game and a cell on the board. Values that can be worked out afresh are derived from the loaded state rather than trusted.

In the tests, I extend `Layout` with offsets into this section for the fixture's game, which has one point, no lots and one line. The section starts after the 8-byte turn section header and its 13-byte payload. Its data follows another 8-byte header. One point takes 80 bytes, each slot's figures take 108, and the first line comes after the zero lot count and the line count. With these offsets I corrupt single fields and check that each reason comes back. The top version that gets refused moves to 4.

A helper, `OlderImage`, cuts the sections from a given offset, sets the version and fixes the CRC. This replaces the cutting done by hand in the first-format test and also serves a new version 2 test. Both older formats must load with an empty record. Written again, a version 1 game must equal the current image of the same state with an empty record. A version 2 game, played on until its first point appears, must have history and a last point equal to `WorthNow`.

For the round trip, the expected size becomes the size without cells plus the cells, points, lines and lots. The loaded record must equal the original. The long continuation test should show well over 50 points surviving the trip, and a loaded record's `Now` must match `WorthNow` of the original.